Matrix day headings in the trade report show only month and day, so a report whose days cross a year boundary (for example late December into January) gives headings that are ambiguous and may seem out of order. When the report's days span more than one year, headings should include the year. Sheets without a work date should read 日付なし.

Today dayHeading takes only a ReportDay. It returns the raw workDate when the date is invalid, and otherwise formats month/day(weekday). Nothing at that point knows whether the whole report crosses a year. That is a property of the report, not of one day, so the heading needs to be told. I will give dayHeading a withYear flag and compute it once through a spansYears(report) helper. The helper compares the years of firstDate and lastDate, and is false when firstDate is invalid. I prefer this to passing the report itself into dayHeading: the window, the workbook and the page can all share one flag. An empty workDate gets its own 日付なし heading before the invalid-date fallback.

The existing report tests call dayHeading with one argument, so they must now pass spansYears(report). Their expectations stay the same because those reports sit within one year, and the 未定 row keeps its text. The new output tests should pin down the cross-year case with year-prefixed headings, the single-year case without a year, and the 日付なし text for blank dates.